On the General tab over TCP, a standby frame that arrives after a Status click has connected but before its connect check fires leaves the Status button dead. From then on every Status click on the connected link is ignored until the app restarts. After the standby notice closes, Status should start a normal run again and show the matrix's cable states.

GeneralPage::onStandby stops timers 1 through kStandbyKillLast, closes the progress and notice popups, and shows the standby notice. When a TCP status click is waiting, the 100 ms connect check is one of those timers. That check is probably the only thing that moves the run on or clears it, so once it is killed tcpStatusPending_ stays set. Later clicks then fall into the existing "connect is pending, ignore it" guard. The standby handler already treats the run as over, since it closes the progress popup, so the fix is to clear tcpStatusPending_ alongside the timer kill. I also considered exempting the connect check from the kill range, but that would let a run carry on through standby, which contradicts the popups it just closed.

I'll add a test that delays the connect by 50 ms, clicks Status, and advances 60 ms so the check is still to come. It then sends standby and expects the standby notice and that statusPending() is false. After kStandbyNoticeMs with no modal open, a second click should open progress and fill the output labels. At the end no status timer should be left running. The fault session's final refresh should also run a status pass and confirm it ends without a notice.